The threshold that decides whether record work is worth spreading over threads is copied as a separate 20000-record constant in several places: pruning for export, removing unreferenced records, cloning a document, and the CSV export's record caches. These copies can drift apart. There should be one shared rule for "is this many records worth threads", used everywhere, so it can be tuned in a single place.

In this file `c_nParallelPruneRecords` (20000) guards two decisions. `GedPruneAllRecords` stays serial when the code is `GEDPRUNE_KEEPLINKED` or when there are fewer records than the constant. `GedRemoveUnreferencedRecords` runs `keepSlice` on the whole range below the constant and otherwise hands it to `GedRunSlices` with `g_nGedRecordsPerSlice`. The clone code in `CGed::Clone` and the CSV cache builder each keep their own 20000 copy. I'll replace all of these with one predicate, `GedWorthThreads(count)`, probably declared next to `GedRunSlices` and `g_nGedRecordsPerSlice`. It should return true exactly when the old `size < 20000` test was false, so nothing behaves differently.

I'm using a function rather than just sharing the constant because every caller only asks a yes/no question, and a function leaves room to change the rule later, for example by checking the thread count. In the unreferenced-records branch I'll reorder the if/else so the threaded path reads first, while keeping both paths the same. The `GEDPRUNE_KEEPLINKED` exception stays as it is, since that code clears other records' flags. A test should check the boundary: 19999 records are not worth threads and 20000 are. It should also check that pruning and unreferenced-record removal give the same result on either side of that boundary.